Commands that write a machine-readable document to standard output do not all send it through the same raw byte path. `render`'s JSON summary goes through the human-facing stream, which adjusts text so it is safe for terminals and so could alter the JSON. `validate` picks one stream up front for three different jobs, which makes it hard to tell where any given line ends up. Every document (JSON reports, JUnit, SVG, sample and sound data, the child-process markers) should reach standard output byte for byte, and human-readable lines should stay on the terminal-safe path.

Right now `CommandIo` offers two ways to reach standard output: `io.out`, which the comment in `validate` describes as the stream that keeps terminals safe, and `io.byteOut()`, which passes bytes through unchanged. Each caller decides which to use, and the choice is inconsistent. `render` builds its JSON with `JsonWriter json(io.out)`, so the schema document probably goes through terminal-safe filtering. Any escaping that filter does would corrupt strings in the JSON. `plot`, the sample writers and `copyToStandardOutput` pass `io.byteOut()` as an ordinary `std::ostream&`, so nothing in their signatures says the stream is meant to carry a document.

`validate` is the hardest case. A single `out` is bound to `io.byteOut()` when `--json` is given, to `io.err` when the JUnit path names standard output, and to `io.out` otherwise. The same variable then receives progress lines, result lines, the counts line and the JSON report, and its state decides when the round loop stops. The JUnit document and the child's marker lines bypass it and write to `io.byteOut()` directly. So the flush and error check at the end have to look at two streams that sometimes are one object and sometimes are not.

I want the document destination to be a distinct thing that callers ask for by name: `io.document()`, returning a `DocumentOut` whose `stream()` is the raw output. `JsonWriter` should take that handle directly. With that, passing `io.out` to a JSON writer no longer happens by default. I could have swapped `io.out` for `io.byteOut()` in `render` and left it there, but that only fixes this one call, and the next writer could repeat the mistake. `copyToStandardOutput` should take a `DocumentOut` for the same reason. In `printList`, I pass the whole `CommandIo` so the JSON branch uses the document and the table branch keeps `io.out`.

In `validate` I split `out` into two names. `document` is always the document stream. `lines` is `io.err` when JUnit takes standard output and `io.out` otherwise. The JSON report, the JUnit-to-stdout report and `runChecksAsChild` all write to `document`, and everything people read goes to `lines`. The `show` callback still has to report when nobody is reading. In JSON mode it writes nothing, so it should return the state of `document`. Otherwise it writes the result line and returns the state of `lines`. The loop breaks if either stream has failed, and the final flush-and-check covers both. The error message stays as it is.

There are edge cases to keep in mind. When `--json` and JUnit-to-stdout are combined, both reports still go to the same document stream, as they did before. When neither JSON nor JUnit to standard output is requested, outside the child path, `document` is only flushed and checked. That should be harmless, but I need to confirm that `io.document()` has no side effect just from being called, because `validate` now calls it every time, and the child path relies on it too. The render sample writer for non-sound formats has to move to the document stream as well, so the `makeStreamWriter` call changes with it. Callers of `JsonWriter` elsewhere in the project still need checking, to see whether they build it from a plain stream.

Tests should pin down a few things. `render --json` output with control characters or non-ASCII text in string values must parse and round-trip exactly. `validate --json` and `validate --list --json` must produce valid documents with no progress text mixed in. With JUnit sent to standard output, the human lines must appear on standard error and stdout must hold only the XML. `plot` to `-` and sample output to `-` must stay byte-identical. A closed or failing standard output must still stop `validate` and give the failure exit code.